Loading a saved state today can leave the editor half-rebuilt: components whose creation-time values break the rules are skipped and listed, while the rest load anyway. A load should apply whole or not at all, and say which component stopped it and why. Two smaller faults remain in the menus. An FFT heightmap with automatic normalization can be refused because the normalization box shows the automatic factor, which is 0 for a flat ocean. The save dialog's OK can be pressed with no name entered.

Right now every field rule carries a `live` flag, and `FieldsPass`, `OptionsPass` and the four `...ValuesValid` methods take a `ValueCheck`. The create buttons call them with the default, `ValueCheck::All`. The load path calls them with a narrower check after it has already written the record into the menus, so only the values fixed at creation are judged. `Applies(field.live, check)` skips the per-frame fields in that mode. As a result, the load decides component by component, after the menus are already changed. That is why a bad component is skipped and the others stay.

I want the decision made before anything is touched. The loader will judge the settings record directly, through `CheckHeightmapSettings` and its siblings with `ValueCheck::FixedAtCreation`, and add the device limits itself. Examples are the heightmap resolution against the largest texture and the GPU normal map needing shader model 2 or 3. To make that judgment match what the create commands will read, it rounds reals the way the menus hold them. Then `LoadRefusal` says no or `LoadIntoMenus` writes everything. I could keep the menu-based check and run it on scratch menus, but that means writing the menus to find out whether writing them is allowed, which is backwards. Once no caller passes a narrower check, the `ValueCheck` parameter and the `live` flag carry nothing. I'll drop both. `LiveField` and `OnControls` go back to plain `{control, bound}` pairs, and the header no longer needs the component-rules include.

Heightmap validation has a separate fault. For FFT it always checked `kNormalizationFields`. When the fixed-normalization box is unticked, that box only shows the automatic factor, and for a flat ocean that factor is 0. The normalization rule probably requires a positive value, so the create button stays disabled for a valid setup. I'll check `kNormalizationFields` only when `kFixedNormalization` is ticked. The speed and FFT fields are still always checked.

For the save dialog, `UpdateComponentStatus` will enable the dialog's OK only when `kSaveName` holds a non-empty text. I find OK as the first button among the menu's components through a small `FirstButton` helper. That holds as long as the dialog keeps OK first, so it's worth a look at how the save menu is built. A missing edit box or a null text both count as empty.

I'm also adding `IsTextureSizeIn` on `cEditor`. It wraps `IsTextureSize` with `MaxTextureSize()` so the code that makes pass targets can ask whether a box holds a usable texture edge. `OptionsPass` keeps its own resolution check unchanged. Outside this file, the header's comments, the loader's per-menu functions (which lose their `skipped` out-parameter), and any other callers of the old signatures need updating. Anything else that still reads `FieldRule::live` or passes a `ValueCheck` here has to be found and fixed.

Tests should pin down several things. A state with one component that breaks a creation-time rule must leave the menus and scene as they were and report that component with its reason. A valid state must load fully. An FFT heightmap with automatic normalization and a flat spectrum must still allow create. Ticking fixed normalization with a zero factor must block it. The save OK must be disabled with an empty name and enabled once text is typed. The information box's refusal text should also fit in its window above the OK button.